The home-folder and path helpers declared in this header sit in a bare top-level `platform` namespace. That name is generic and could collide with other libraries or with code that also defines `platform`. The helpers should live under the project's own `skrw` namespace.

Right now the header declares `homeFolderOfCurrentUser` and `homeFolderOfUser` in `platform`. It declares the path utilities, including the tilde expansion, `standardize` and `deleteLastComponent`, in `platform::paths`. Both are top-level names, and `platform` is exactly the kind of name a third-party dependency or the system might also use. That risks ambiguous lookups or ODR clashes at link time. Nesting both blocks under `skrw` fixes this without touching any behavior. The signatures and comments stay the same, and only the enclosing namespace and the closing-brace comments change.

The matching source file that defines these functions has to be moved into the same nested namespaces. If it isn't, the definitions won't match the declarations and the build fails to link. Every caller that writes `platform::` or `platform::paths::` needs a look. Code already inside `skrw` probably still resolves unqualified `platform::`, but code outside does not. The tests for the path helpers also need their qualifications updated. A build plus the existing path tests is enough to pin this down, since nothing in the behavior changes.